The main window identifies its fields by string name. Reading and writing go through text(QStringView) and setText(QStringView, …), the field lookup is a hash keyed by name, and the window draws its captions from the same string-keyed field table. A misspelled name is caught only at run time, if at all, and the calculation, report and window each keep their own string keys for the same quantities. The window should address each quantity by a typed key that the compiler checks. Every field, caption, its position on the form and its initial focus should stay as they are today.

Today FrmIO implements FieldStore through text and setText taking a QStringView field name. It stores its line edits in a QHash<QString, QLineEdit*>, gives initial focus by looking up fieldTable().front().name as a string, and builds captions one QLabel at a time through addCaption, using a small CaptionFonts struct. letUserCorrect takes a QString name. The twip geometry constants and the pixels() helper are private to the implementation file. Meanwhile the report keeps its own hash from "txtBb" and similar names to descriptions. It is the same quantities keyed by strings in several places.

I want FieldStore keyed by Quantity. Since the quantities form a fixed, dense set, an std::array<QLineEdit*, kQuantityCount> indexed through indexOf replaces the hash. There is no hashing, and the array can never hold a name that isn't a quantity. letUserCorrect becomes std::optional<Quantity>, because a validation failure may not point at any field, which the empty string used to stand for. Captions move into a FormCaptions widget that covers the client area and is built before the fields, so a field still covers a caption that reaches under it. The cell layout (FormCell, formCells, kClientArea with pixels()) goes into a layout header, and addCaption and CaptionFonts disappear. I drop the QHash include and add array and optional. The header comment now speaks of a field per quantity rather than a fixed 34.

The .cpp, the report and the tests need to follow. The report should describe quantities through the shared quantity text rather than its own hash. Tests should pin object names and pixel positions (the grid's twips divided by 15) for a sample of inputs and fixed fields, plus read-only state and initial texts in the comma locale. Focus should still start on the first cell.